The Qt dialog and test sources are not laid out the way the project's formatting rules expect. Trailing comments sit two spaces after the code instead of one, and some lines run past the column limit. The code should be brought in line with the formatter so that formatting checks stop flagging these files and later diffs stay focused on real changes.

In this test helper file, DialogSteps::Run has a trailing comment after m_steps.pop_front() that is separated by two spaces. SaveScreenshot puts the whole picture.save(...) call inside EXPECT_TRUE on one line, and that line is too long. Other files in the set have the same issues. Dialog code has one-line Tr and DoModal bodies. Constructor initialiser lists and brace tables run past the width. Test comments also carry the double-space gap. The cause is probably a formatter configuration that these files were never run through.

I will apply the formatter's layout rather than hand-pick edits, so every file ends up matching what the tool produces. In this file that means a single space before the trailing comment and wrapping the EXPECT_TRUE argument onto its own line. Behaviour must not change. The nested-dialog ordering comment stays attached to pop_front. The existing tests should still pass unchanged, and a formatting check on these files should come back clean.